Programming a fleet of radios means running `zephil write` once per radio, and there is no way to check what is already on a connected radio against a saved codeplug file. Let `write` take several `--port` values and program them all in one run, optionally giving each radio its own DTMF or 5-tone ID and logging results to a CSV. Let `diff` compare a `.dat` file with a radio on a port.

The usage comment at the top of the file is the user-facing summary of every subcommand. Today it allows only one `--port` for `write`, and `diff A B` compares two files. I am adding a batch form of `write`: repeated `--port` flags plus one `FILE.dat`, with `--dtmf-id-from N` and `--5tone-id-from N` to give each radio its own ID and `--log FILE.csv` to record each result. I am also adding `diff FILE.dat --port PORT [--password TEXT]`, which reads the radio and compares it to the file. The single-port `write` and the two-file `diff` keep their existing usage lines.

The help text is only the visible part. The argument parser probably has to collect `--port` as a list, and the ID flags make sense only with the `.dat` form, not with `--image`. I still need to work out whether `--verify` applies to each radio in a batch. `diff` needs the same read path as `read`, including the password. Tests should pin down the per-radio ID increments, one CSV row per port with failures included, and that `diff` rejects a second file together with `--port`.